Right now a room's brightness control and a light's own page do not behave the way the panel needs. With the edge style, the control should open over the room's card and leave room beside it. With any other style, such as slim, it should open in a popover. Escape, a click on the backdrop or closing the popover should close the room and drop any unsent brightness draft. Opening a light's page should lay it over the home list. Going back, including with Escape, should return to the list exactly as it was: same scroll position, same expanded room.

The home list tests in this file cover scrolling, the header, the footer power button and the menu texts. They do not cover what happens when a room's brightness button is clicked or when a light row is opened. The home view exposes `roomSection`, `scrollArea`, `toggleExpandedRoom` and `expandedRoomID`, so the tests can already reach a room and its state. The new presentation needs its own accessors so a test can tell which form is open: `edgeOverlay()` for the control over the card and `brightnessPopover()` for the popover. `HomeDetailPage` also needs a `lightPage()` accessor, so a test can see whether a light's page is showing.

The split by style comes from `controls::roomBrightnessStyleKey` in the environment. The edge style is the default in the first test. It attaches the control to the card, so the card has to shrink by a fixed gap, `RoomSection::expandedCardGap`, to make room for the slider. A popover floats above the card and leaves it full width, so the gap is 0. I could have used a popover for every style, which is simpler. But the edge style is meant to sit on the card itself, so the home view keeps two paths and picks one whenever the expanded room changes. The header reflects this with separate apply steps for the edge overlay and the popover.

The popover has to survive a refresh. If a refresh rebuilt it, an open popover would close or flicker every time the lights reloaded. So the view holds the popover and its slider in `QPointer`s, together with the room ID it belongs to, and reuses them while that room stays expanded. The test refreshes with the same rooms and checks that `brightnessPopover()` is the same object and still presented. Closing the popover has to feed back into the view, so the test calls `close()` and expects `expandedRoomID()` to become empty.

For the edge overlay, three things need pinning down. A slider change sets `roomBrightnessDraft()` and sends at least one light update; the test accepts either `updateLight` or `setLight`, because the store may use either. Escape on the overlay closes the room, clears the draft and restores the card's full width. A click at a point near the overlay's corner counts as a backdrop click and also closes the room. My helper measures the card gap as section width minus card width. It calls `layout()->activate()` first, because the test runs without an event-loop pass and the geometry would otherwise be stale.

The light page changes how the detail page is built. Rebuilding or replacing the home list on navigation would lose the scroll offset and the expanded room. Instead, `HomeDetailPage` puts a layer widget over the home view and shows the light page on top of it. The home view stays alive but hidden, and probably hidden from accessibility too. The test allows either of those, since which one holds depends on how the layer is managed. When the selection clears, the page is removed, which is why it is held in a `QPointer`.

The light-page test sets the scrollbar to 120, expands room 3, then opens light 0-0 from room 0. It checks that the selected light is 0-0, that the page exists and that the home view is hidden. It then presses Escape on the page and checks that the selection is cleared and the page is gone. The home view should be visible again, with the scrollbar still at 120 and room 3 still expanded. I still need to look at how the selection flows through `LightsPanel`, to make sure Escape clears it rather than only hiding the page.